Today a sweep folder whose recorded plan differs from the study being run is refused as holding another plan. That includes a folder made by a smaller study that a larger one extends. A larger study should be able to take over such a folder and keep the smaller study's finished runs, not make the user start over in a new folder.

ready_sweep_folder reads the plan recorded in the folder. When there is none, it writes plan_text. When it cannot read the plan, it fails. Otherwise it compares the recorded plan with plan_text using first_plan_difference and refuses on any difference. A study that grows a smaller one, for example by more points or replicates, is therefore turned away, even though its runs probably include the smaller study's runs. I add one parameter, extended_plan. It defaults to an empty string in the header, so existing callers keep the strict check. When it is non-empty and equals the recorded text exactly, I overwrite the plan file with plan_text through write_file_atomically, as the no-plan branch does, and let a write failure return failed. The check goes after the unreadable-plan branch and before the difference check.

Matching on exact text rather than loosening first_plan_difference keeps the decision with the caller, who knows which smaller plan it extends. An identical plan still passes through the normal branch. The runs.tsv step afterward still has to rewrite the table for the larger plan, and that needs a look. Tests should cover three cases. A folder holding extended_plan is adopted and its plan file replaced. A folder holding some other plan is still refused. An empty extended_plan changes nothing.